When the phone engine fails to start after a successful sign-in, the app says "Initializing..." and then nothing more happens: the error is silently dropped and the user is stuck. The failure text should be shown, and the sign-in panel should come back so the user can try again. Separately, the sign-in timers should behave like the rest of the app. Asking for one that is already running must not restart its countdown.

Today `CompleteSignIn` commits the config and calls `phone_.StartEngine()` inside a try. It catches `Failure` and ignores it, on the assumption that registration problems arrive later as OnRegistered texts. That assumption fails when the engine never started, because no registration report will ever come. The code then goes on anyway: it shows "Initializing...", sets the speaker and microphone volumes, loads the lists, hides the window and starts `timerSHWpnMain_`. So I will catch the failure by reference and call `ShowFailure` with its text. Then `hooks_.showLoginView()` and return at once, so none of those later steps run. Rethrowing would push the problem onto callers that probably do not expect it, and the session already owns both the error display and the view hooks.

For the timers, the call-control code already has a local `arm` that starts a one-shot timer only if it is not active. That helper is moving next to `NamedTimer` as `ArmTimer`. I will use it here too. `transferFinished` and `ArmCreditRefresh` already check first, so for them this only tidies the code. `SignIn` (`timerWt_`) and `CompleteSignIn` (`timerSHWpnMain_`) currently call `start()` directly, which restarts the count. With the helper, a repeated sign-in while the wait timer runs no longer pushes it back.

A test should use a phone whose `StartEngine` throws. It should check that the failure text is shown and the login view returns. It should also check that the status is not "Initializing...", the window stays visible and `timerSHWpnMain_` is inactive. A second test should call `SignIn` twice and confirm the wait timer keeps its remaining time.